The screenshot tool that opens the combined "Array + Contour" plot window only captures the window itself and its export preview. It cannot produce the grid image that the export path actually writes, so we have no way to check the exported output visually. Please let it optionally take a third output path and, when given, also save the combined plots as a single grid PNG through the normal export flow.

Right now main insists on exactly three arguments and prints a usage line naming only window.png and preview.png. It grabs the combine window, then grabs it again in export preview, saves both, and returns. Nothing exercises CombinePlotWindow::exportPlots, which is what produces the real exported grid. What users get on disk can differ from the preview grab, and we want a picture of it. I accept either three or four arguments and change the usage text to show the optional [grid.png]. The existing two-output behaviour stays the same. The header comment gets a note about the third argument.

exportPlots is interactive. It asks for a file name, a file filter and, probably, whether to write separate files or a single grid. I don't want to add an export-to-path shortcut just for this tool. Instead I install a ScriptedDialogProvider behind a ScopedDialogProvider guard, so the real code path runs with scripted answers: the argv[3] path, "PNG Image (*.png)" as the filter, and "Single Grid Image" as the choice. Those strings have to match what exportPlots offers. I still need to check them against the real dialog texts, because a mismatch probably means the export silently does nothing or takes another branch. I also need to confirm that no other dialog is asked first. The guard is scoped to the argc == 4 block, so the provider is restored before return. exportPlots reports no success value here, so the only real check is whether the PNG exists and looks right.